Three builder source files (room structure, furniture and props, lights and hanging things) each carry an identical private helper in their anonymous namespace. It creates a mesh and sets its name. That makes three copies of the same few lines, and the next builder file would probably copy it a fourth time. They can also drift apart. Starting a named mesh should be one shared helper, declared next to the other builder helpers. Every builder in those files should start its mesh through that helper. The names each builder gives its mesh and the geometry it produces must not change.

Today every builder file has the same anonymous-namespace function, `named(const char*)`. It default-constructs a `MeshData`, sets `mesh.name`, and returns it. The room builders call it: floor, walls, ceiling, both beams, pillar, bar counter, shelf, fireplace half and door. So do the furniture builders (table, bench, stool, barrel, mug, bottle, candle) and the lighting and hanging builders (lantern, rod, chandelier, herb bundle and the two shadow proxies). Each copy has internal linkage, so nothing conflicts at link time. The cost is duplication, not a bug.

The shared header already gathers "Shared helpers of the builders": `primitiveFor` and `finishMesh`, plus the profile helpers. Starting an empty named mesh is the same kind of operation, so it belongs there. I'll declare it in that header and define it in the helpers source file, beside `primitiveFor`. I'll call it `emptyMesh` rather than keep `named`. Once it sits in the `sample` namespace, `named` reads poorly at call sites and says nothing about what comes back. `emptyMesh("Floor")` says that the result is a mesh with nothing in it yet.

I considered giving `MeshData` a constructor that takes a name. That would change a type other code probably aggregate-initialises or default-constructs. That code still needs a look before I touch the struct. A free helper keeps `MeshData` as it is, and it matches how `primitiveFor` and `finishMesh` already work on the struct from outside. I also considered setting `mesh.name` inline in each builder. That spreads two statements across about twenty sites instead of one call, so it goes against the point of the change.

The body stays identical: default construct, assign the name, return by value. So every field other than `name` keeps its default, exactly as before. The builders still set `wideIndices` or `surfaceAttributes` themselves after the call. I'm not pulling those into the helper, because they differ per mesh. Taking `const char*` keeps all existing call sites unchanged apart from the name. Every call site passes a string literal, so there is no lifetime issue, provided `name` is an owning string, which it presumably is since the old helper relied on the same assignment.

Alongside this, I'll delete all three local `named` definitions and rename every call in the three builder files. In the room file, the anonymous namespace keeps `WALL_THICKNESS` and `WALL_HEIGHT`. The furniture file's namespace keeps `barrelRadius`, and the lighting file's keeps the chandelier constants and `chandelierChain`. Each builder file already uses `primitiveFor` from the shared header, so including the new declaration needs nothing extra. If a local copy of `named` is left anywhere, there's no clash, because it's a different name. I should still grep for any other builder file with its own copy, and for any leftover `named(` calls, which would fail to compile.

A test should pin down that every builder returns a mesh whose name matches the string it passed, for example "Cross Beam" and "Herb Bundles Shadow". It should also check that the geometry is unchanged, meaning the same primitive count and vertex and index counts per builder. A direct check on `emptyMesh` itself is also worth having: it should return no primitives, the given name, and default flags.